The alarm trigger page, the camera edit dialog and the detection edit dialog each carry their own copy of the code that turns a typed number box into a value. The copies are starting to drift. They should share one parsing path while each field keeps its current behaviour.

Today `OnChangeLimit` reads the text through `GetDlgItemText` and returns if it is empty. It runs `FilterDigits` and returns again if nothing is left. It then strips leading zeros, treating an all-zero string as "0". Anything longer than three significant digits becomes `max`, and anything else is parsed with `stoul` and capped at `max`. The camera dialog has the same sequence with 255 as the limit. The detection dialog differs: it caps at six digits, does not strip zeros and clamps to `max`.

I want one small shared helper with three parts: read and filter the line edit, drop leading zeros, and turn a digit string into a value given a length cap and a ceiling. Each dialog keeps its own cap and ceiling. I'd rather do this than move `FilterDigits` plus the `stoul` dance into a base class, because the length cap is what keeps `stoul` from overflowing. It belongs beside the conversion.

Here the read goes through `Item<QLineEdit>(id)`, so the reader should probably cope with a missing widget. I still keep the `std::min` against `max` and the `FillScope` write-back.

Tests should pin down these cases:
- empty input and input with only non-digits leave the field unchanged
- "000" gives 0
- "0042" gives 42
- four or more significant digits give `max`
- in-range values above `max` are capped